Cancelling a computation does not wait for a completion callback that is already running. Cancel can return while the worker thread is still inside the client's completion and still writing to its context. A client that frees that context right after Cancel then has the callback touch freed memory. Once Cancel returns, any completion under way should have finished and none should start. The documentation should say so, and a test should pin it down.

Today Run does the generation or the copy under `lock_` and only records that it copied. The completion is called afterwards, outside the lock. Forget sets the cancel flag under `lock_`, so no new copy can begin. But nothing makes Cancel wait for a completion that has already left the lock, so the promise in the header ends at the copy. I'll call the completion inside the same locked region, right after a successful Generate in the direct path and right after copy_n in the work-buffer path. Then taking `lock_` in Forget is enough to wait for it. I won't have Cancel join the worker, because the design keeps cancelled threads in `forgotten_` and joins them only in Start and the destructor.

Holding the lock across the callback raises two points. First, the completion must not call back into the object, or it deadlocks; the typedef's comment has to say that. Second, a slow completion should see the cancel at once. So Forget now sets the flag before taking the lock, then calls RequestStop, and only then takes and releases `lock_` as a barrier. The worker still tests the flag under the lock, so nothing starts after it. The comment in the threads-and-ownership notes needs the same update. The test pins this down: a completion that marks entry, sleeps 200 ms and marks return. The test waits for entry, calls Cancel, and expects the return mark to be set.